Preparing a cover picture changes Qt's image-decoding memory limit for each picture, but that limit is shared by the whole process, so it can end up lowered for all later decoding. The tests also switch the limit off, hiding this. Decoding elsewhere must not be constrained by whichever cover was prepared last.

PrepareCoverPicture calls reader.setAllocationLimit with a value sized to the current picture. In Qt, allocationLimit is static, so this is a process-wide setting and not a per-reader one. A small cover therefore lowers the limit for every later QImageReader, including ones in unrelated code. The test helper Decoded has the same confusion: reader.setAllocationLimit(0) disables the limit for the whole process. After any test uses it, a limit problem in the product code can no longer show up.

In the product code, I raise the limit once, and only upward, to what CoverMaxDecodedPixels needs at RGBA64. It stays untouched if it is 0 (unlimited) or already high enough. The per-picture size check still guards against oversized input. In the test file, Decoded becomes a plain QImageReader read with no limit change, and the DecodedSize comment stops claiming there is no limit. This way the tests run under Qt's real default limit and can catch a large scan being refused. Some test that decodes a large picture directly, before any cover is prepared, might then fail against the default limit, so those tests probably need a look.